The SQLite layer does not follow the project's naming rules. Its file-local helper functions use lowerCamel names, a function-local static regex has no constant prefix, and TSqlStatement stores its handles in trailing-underscore members, while the rest of the codebase names functions in PascalCase, gives constants a k prefix and uses F-prefixed fields in the Delphi style. The mismatch makes the code harder to read and review next to its neighbours, which are being brought into line in the same pass. The file should follow the shared convention, with no change in behaviour or in any public interface.

This file wraps SQLite for the dataset layer. In an anonymous namespace it has four helpers. afterPrefix strips the "no such table: " or "no such column: " prefix and an unquoted schema qualifier. tableMissingText builds the Jet-style "cannot find the input table or query" message. bytesVariant turns a blob into a varByte Variant array, and variantBytes turns it back. FieldTypeFromDeclaredType holds a static QRegularExpression named sized. TSqlStatement keeps its connection, SQL text, owning component and prepared statement in db_, sql_, component_ and stmt_. All of this works. The only problem is naming.

The rest of the project uses PascalCase for free functions, a k prefix for constants, F-prefixed fields, lowerCamel for locals and parameters, and T-prefixed types. The related files being cleaned up in the same pass follow that pattern. The Jet conversion helpers become NativeName, Fail, QuoteIdentifier and similar, and their RAII structs get T prefixes and capitalised members. Elsewhere, PascalCase locals and parameters go the other way, to lowerCamel. This file is the SQLite side of that cleanup. So I rename the four helpers to AfterPrefix, TableMissingText, BytesVariant and VariantBytes, rename the regex to kSized, and rename the members to FDb, FSql, FComponent and FStmt.

One option is a smaller pass that fixes only the helpers and leaves the class members alone, on the grounds that they are private. But the trailing-underscore style is exactly what the convention replaces, and renaming half the file would leave it mixed. A rename of this size is mechanical, so it is better done in one pass. I leave parameters and locals such as db, sql, component, message, rest, bytes and text unchanged, because they already fit the lowerCamel rule for locals. The public method names (Bind, Step, Reset, Column, DescribeColumn and the rest) and RaiseSQLiteError already fit and stay as they are.

The main risk is a missed member use that no longer compiles, and the compiler will catch that. I also need to make sure no rename clashes with an existing name. The constructor parameters db, sql and component stay distinct from FDb, FSql and FComponent, so the initializer list and the prepare call keep their meaning. The renamed helpers live in an anonymous namespace, so nothing outside this file can refer to them. The members are another matter: the header declaring TSqlStatement must get the same field renames, and anything else that reaches into those fields probably needs a look. The static regex is still initialised once, and moving from sized to kSized does not change its pattern.

Every branch keeps its current behaviour. The declared-type parsing, the choice of bind call (null, blob, int for booleans, int64 for ordinals, double for dates, floats and currency, text otherwise), the column conversions and the error translation all work the same afterwards. The "no such table" and "no such column" messages and the FieldNotFound text are unchanged.

No new behaviour needs a test. The existing dataset tests should pass as they are, and that is the check. They should cover a missing-table error that produces the Jet wording, a missing-column error, a blob round-trip through Bind and Column, and the column metadata read through sqlite3_table_column_metadata. If any of those are missing, adding them would guard against a rename that accidentally swaps two members, such as FDb and FStmt in the same call.